When rendering falls behind schedule, the message loop keeps running render ticks back to back and stops handling input until it gives up catching up. Key presses, quit requests and other window events then stall or arrive late. Waiting events should be handled before every render tick, so input stays responsive even while the loop is behind.

Right now `RunMessageLoop` only looks at the SDL queue when `now` is still before `nextTick`. There it waits with `SDL_WaitEventTimeout`, drains the rest with `SDL_PollEvent`, and calls `keyboard.MarkPumped()`. While the loop is behind, the `now >= nextTick` branch runs `OnRenderTick` and `continue`s, so the wait path is skipped. Events pile up until the tick logic stops trying to catch up. I could add a drain inside the render branch, but that would duplicate the dispatch. Instead I move the drain and `MarkPumped` to the top of each iteration, and I hoist the `SDL_Event` out of the loop.

The wait path then dispatches only the single event it woke on; the next pass drains anything else. If quit is requested while draining, the drain stops and I break before rendering another tick. `MarkPumped` now runs on every pass, render ticks included, so the keyboard state is fresh for each tick.

A test should make ticks slow, push key events and then a quit, and check that both are handled without waiting for the catch-up to end.